Printing a batch of request letters is slow. For every letter, the report reopens the request table and the alias table, scans the aliases, and then reads each matching alias row from the file a second time. The cost grows with both the number of letters and the size of the alias table.

A batch should reuse the work it has already done. Every letter must still show the names and aliases as they are stored now, including rows another workstation adds partway through the batch. Callers that print a single letter should not have to change.

Today `TrpOficio::read` fills the letter from the report source and then calls a free `readNames(folder, d)`. That function looks up the "ped" and "sup" specs and opens the request table through `openOfficeTable`. It then finds the alias file with `dbf::findFileNoCase`, falling back to folder plus file name, and opens it read-only. It scans the alias table in chunks of 512 raw records, skipping records marked '*' and decoding only `C_PED` to compare with the request number. For each hit it calls `t.read(first + i)`, which reads the record from disk again. All of this runs once per letter, and nothing is kept between calls.

The fix is to keep the opened tables for the life of a batch. I'll add a small `TrpOficio::Reader` that owns the folder and two `std::unique_ptr<dbf::Table>` members. It opens both tables lazily on the first `readNames` call. `read` gets an optional `Reader*`. When it is null, `read` builds a one-off `Reader` on the source folder. Single-letter callers keep their behaviour, and only batch callers such as the comparison tool's loop need to create one reader and pass it in.

I considered caching the alias table in memory, keyed by request. I decided against it because rows added by other workstations during a batch would then be missed. Instead, on every call after the first I call `flush()` on each open table, which should pick up appended rows. I still need to check that `flush` on a read-only `dbf::Table` really refreshes the record count and drops stale buffers rather than doing nothing. The two open paths differ: the request table is keyed and the alias table is opened directly. I'll fold them into one `openTable(folder, component, keyed)` helper so `Reader` stays small.

The second saving is inside the scan. The raw chunk already holds the matching record, so I'll decode every field from `rec` with `decodeField` into a `dbf::Record`. That replaces the separate `t.read` for each match. One behaviour change matters here. Before, a failed `read` skipped the alias entirely. Now a field that fails to decode becomes an empty `Value()`, and the alias still appears with whatever joined text remains. The deleted check stays on the '*' flag.

Some edge cases need care. If either table fails to open, the reader records that it has tried. It does not try again on later calls, and that side simply contributes nothing. A request with no number, or an empty folder, still returns before any reading happens. Because `Reader` holds `unique_ptr`s to `dbf::Table`, its destructor has to be defined out of line, and the header needs the new class, the optional parameter and the members. I also need to check every caller of `read` so that existing single-argument calls still compile.

Tests should check several things. Reading several different request numbers through one reused `Reader` must give the same names and alias strings as one-off reads. An alias appended to the table between two calls on the same reader must show up on the second call. A deleted alias must stay out. A request number missing from the request table must still print with empty name fields. Aliases must keep table order, each prefixed with " o  ", and must not carry over from one letter to the next, since every letter starts from a fresh `Data`.